Two command-line tests, the merge-order check and the --clip-to check, each carry an identical loop. It splits standard output into lines, takes the last space-separated word of each line (the entry's name), and joins those words with spaces to compare against the expected order. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared place for this extraction, with both tests behaving exactly as before.

Both test bodies in TestCommandLine build a QStringList named seen in the same way. They split out on '\n' with Qt::SkipEmptyParts, take line.section(' ', -1) for each line, and compare seen.join(' ') against the expected string. The expected string is order in one test and kept in the other. The code is identical apart from that expected value, so the obvious move is a small free function in the file's anonymous namespace, next to the existing noStamps helper. It takes the output and returns the joined last words, and each test's comparison becomes a single QCOMPARE against it.

A lambda or a test-class member would also work. A file-local free function matches how noStamps is already written, though, and it keeps the slots free of clutter. The behaviour has to stay exact. Empty lines are skipped, and a line without spaces yields the whole line, because section with -1 gives the whole string when there is no separator. The result is joined with single spaces. No new test is needed. The existing ordering and clipping tests should still pass unchanged, and that is what would show the helper reproduces the old extraction.